Some declarations in this header, notably `SafeCoCreateInstance` and `SafeCoCreateInstanceEx`, run past the narrower line width the project now uses. Other source files are being re-wrapped to that width. This header should match, so the code reads the same everywhere and a format check passes with no layout diffs.

The two static COM-creation wrappers in the class declaration, `SafeCoCreateInstance` and `SafeCoCreateInstanceEx`, still follow the old wide wrapping. The first fits on one long line. The second breaks only after `serverInfo`, so its opening line runs well past the new width. The matching definition of `SafeCoCreateInstance` in the implementation file is getting the same treatment. So are other long signatures and calls, such as `CIOPCServer::AddGroup` and `SetClientHandles`. Leaving the header as it is would keep it inconsistent and probably flag it in a format check.

I only re-break these parameter lists. Names, types and order stay as they are, so this touches layout only and cannot change behaviour or ABI. I keep the existing continuation style, with parameters aligned under the opening parenthesis, instead of switching to a single-indent hanging style. The `SafeAddGroup` line already fits, so I leave it. Beyond a clean build, the check worth keeping is that the formatter reports no further changes for this file.